The comment above the Beaufort wind and wave tables attributes the figures to one specific WMO manual by title and document number. That reference may not be one the team can stand behind. The comment should credit the World Meteorological Organization's guidance to mariners in general terms and keep its description of what the tables contain.

Today the comment above beaufortLowestWind and beaufortProbableHeight names a particular WMO publication with a title and a document number. The other constants nearby, such as breakingSteepness, cite their sources precisely, so a reader will trust this one the same way. If that exact reference is wrong or can't be checked, the precision misleads. I'd rather credit the organisation and the audience the scale is written for than guess at a title and number. The alternative is to hunt down and confirm the exact document, but without being able to verify it, general attribution is more honest.

Only the comment's wording changes. The tables, their thirteen entries for force 0 through 12, and the stated units of m/s and metres stay exactly as they are. That means behaviour doesn't change and no new test is needed. Other comments or docs that repeat the citation probably deserve a look too.